Every cell read on the join proxy model (data, flags, headers, writes) has to work out which model and column a proxy column belongs to. Today that means asking the source model for its column count and walking every join's column list on each call. With many joins or wide tables this cost shows up on every cell a view paints. Column lookup should be cheap and constant-time per read, with exactly the same results as now. That includes after joins are added or removed, after source resets, and when a joined model has gone away.

Right now `resolve(column)` calls `sourceColumnCount()`, which asks `sourceModel()->columnCount()` every time. If the column lies past the source columns, it loops over `m_joins`, adding each join's `columns.size()` to an offset until the column falls inside one. `joinedColumnCount()` also sums every join's columns on each call. Both run for every cell access, so the work per read grows with the number of joins. That is wasteful, because the layout only changes when joins are added or removed or the source's columns change.

My plan is a lazily built, mutable table mapping each joined proxy column to a pair of join index and that join's column. I also want a cached copy of the source column count. `resolve` then subtracts the source count and indexes the table directly. I considered caching only running offsets per join and doing a binary search, but a flat per-column table is simpler, and the proxy's column count is small enough that its memory does not matter. Building eagerly inside every mutator is another option, but a lazy build behind a dirty flag lets the const accessors fill it on demand. It also keeps each mutation site to a single invalidate call.

Where I invalidate matters. In `addJoin` and `removeJoinAt` the invalidate goes right after `m_joins` changes, not before `beginInsertColumns`/`beginRemoveColumns`. Views may still query between the begin call and the mutation, and at that point the old table is still correct. `_q_clearMapping`, `resetSourceState` and `_q_sourceReset` also need to invalidate, because the joins or the source's shape change there. The cached source count is only correct if source column inserts, removes and moves also invalidate. I still need to check those handlers, since the old code read the live count and so never needed this. I also need to check that `buildRowMap`, which runs right after the invalidate in `addJoin`, does not rely on anything the rebuild would get wrong.

Edge cases follow. When there is no source model, `resolve` still returns an empty result, and `sourceColumnCount()` still returns 0. A column at or beyond source count plus table size returns an empty result instead of falling off the end of the loop. When a joined model has been destroyed, the old code reset `resolved` to a default; now I leave `model` null and only set `column` and `join` when the model exists. That should be equivalent as long as callers check `model` first, which I should confirm. `resolve` has to make sure the table is built before indexing `m_columns`. It does this by calling `sourceColumnCount()` first, which triggers the build.

A test should pin down that `data` and `headerData` for every proxy column match the previous behaviour in several cases. It should cover adding a join, removing a middle join (so later joins' columns shift down), a source model reset, and a source that gains or loses columns. It should also check that a destroyed joined model leaves its columns present but empty, and that out-of-range columns return invalid values. A check that column counts stay consistent through `columnsInserted`/`columnsRemoved` signals would catch a stale cache.